I want to benchmark the Feetech sender against the emulator, much as the Damiao sender is measured on the CAN bench: how long a tick takes on the wire, the period between ticks, and the delay from a call to the request reaching the servo side. Today the emulator only answers requests. It gives no record of when each request arrived or what it was. I need an opt-in command-line option that reports every valid incoming request with a timestamp the bench process can compare with its own clock. When the option is off, output must stay exactly as it is now.

Today the parsing loop pulls a complete packet out of `input`, checks its checksum with `Checksum(packet.data() + 2, length - 3)` against the last byte, and calls `Handle` only when they match. Nothing records the arrival, so a harness can infer timing only from the replies. Replies are shifted by `returnDelayUs` and missing for silent or faulted servos. The Damiao bench already reads "rx" lines from its emulator's stdout and keeps those whose timestamp falls between its own start and end readings. I want the Feetech emulator to give the same kind of signal.

I'll add a `trace` flag, pass it into the `Emulator` constructor and store it as a member. In the loop I'll change the checksum test to an early `continue`, so packets with a bad checksum are neither traced nor handled, as before. A good packet, when tracing is on, prints one line before `Handle`: "rx", the nanosecond count from `Clock::now()`, the instruction byte `packet[4]`, the first parameter, and the length. A packet of exactly 6 bytes carries no parameters, so I print 0 when `length` is not above 6. Usually that first parameter is the register address, which tells a bench which write it is looking at. I log before `Handle` so the timestamp stays as close to arrival as the parser allows and does not include the reply path. I need to check that `Clock` is the steady clock, because a bench compares these values with its own steady-clock readings in another process. Each line is flushed because a parent process reads the output as it arrives.

Printing to stdout next to the "ready" line and the status replies is acceptable only because tracing is opt-in. With the flag off, nothing new reaches stdout. In `main`, `--trace` takes no value, so I test it in its own branch, apart from the branch that consumes a value for `--baud` and `--delay-us`. Otherwise it could be rejected as unknown. The usage text has to list the flag. The helper that launches the Feetech emulator for tests probably needs a way to pass the flag, as the Damiao helper does with its boolean argument.

A test should pin down several things. With tracing on, a ping or register write produces exactly one rx line with the right instruction and first-parameter bytes, and a 6-byte packet shows 0. A packet with a corrupted checksum produces no line. Without the flag, stdout has no rx lines at all.